The error type that H2Response::body returns when a reply body fails to arrive whole has a name too generic to show that it belongs to reply bodies. It should get a clearer, reply-specific name, and every caller should be updated so the code keeps building.

Right now H2Response::body returns a variant of the body string, BodyError, or TimedOut. BodyError holds a single text field, and the header comment already says it explains why a reply body did not arrive whole. The bare name says nothing about which body is meant, so it reads as if it could cover request bodies or any body at all. I am renaming it to ReplyBodyError so the name says what the comment says. Keeping the old name as an alias would be gentler, but it would leave both names in use, so I am doing a plain rename.

The behaviour stays the same. The "already taken" message, the "closed before its end" fallback and the deadline check are unchanged. What has to change is every reference: the struct in the header, the declaration and definition of body, and the std::get_if in the post() helper. Other uses may exist elsewhere and still need a search. Nothing new needs testing, because the existing compile and tests cover the rename.